Right now `from_import` only takes a brace-enclosed literal list of names. That means code that works out the names at runtime, for example from a tuple of strings passed in from Python, has no way to call it. The function should also accept a list that is built at runtime. Existing call sites that use `{"Optional"}`-style literals must keep compiling unchanged.

Today `from_import` is declared and defined with a `std::initializer_list<ImportName>` parameter. It walks leading dots to compute the relative import level, builds the module name, and binds each name. An initializer_list cannot be filled at runtime, so a caller that collects names in a loop cannot pass them. I'll make the real implementation take `const std::vector<ImportName>&`. In the header, an inline initializer_list overload will copy into a vector and forward to it. That way `from_import("typing", {"Optional"})` still works, and the body stays single.

I also want a probe function that takes a module name plus varargs names. It will convert each tuple item with `PyUnicode_AsUTF8`, throw if that fails, and call `from_import`. A test should cover a plain module, a relative dotted name, and an empty names tuple. While I'm in this file, I'll comment that the module def has zero per-module state, because the state lives in the library.